When the listening test is passed, the congratulations message in the result label is wider than the label at its designed bold 16-point Times New Roman, so part of it is cut off. The whole message should always be readable. A shorter message that already fits, such as the failure count, should keep the designed font.

Right now FinishTest puts either the congratulations text or the "Failed Test. Correct %1 out of %2" text straight into lblCorrectOrFailed. The label keeps the font that makeLabel gave it, bold 16-point Times New Roman. The congratulations sentence is long, and at that size its advance is wider than the label, so the ends get clipped. I could widen the label or break the line, but the label's geometry belongs to the form's layout, which also has a compact 800x600 arrangement. Shrinking the font only when needed is the least disruptive fix. I'll route the text through a small helper. It starts from the designed font and steps the point size down by 0.5 while QFontMetricsF still measures the text as wider than the label, stopping at 8 points so the font can't shrink forever. It always resets to the designed font first, so a later short message goes back to full size.

The 16-point value is also used in makeLabel, so I'll pull it into a shared constant that both places read. Tests should pin two things. On a pass, the congratulations text's horizontal advance must be at most the label width, and its point size must be below lblTestLetter's. On a failure, the label's font must equal lblTestLetter's, because that text fits.